The font-table builder for a page's /Font dictionary handles whitespace in its own scattered ways: it skips blanks separately in the entry loop and trims trailing spaces from each font reference before resolving it. This duplicates work that belongs with reference resolution and makes the loop harder to follow. I want the builder simplified so whitespace around references is dealt with in one place, while every font entry, including ones followed by spaces or line breaks, still resolves to its encoding table.

Today BuildFontTables walks the /Font dictionary text. It skips any IsBlank character, stops at ">>", and skips anything that is not '/'. For a name followed by a digit, ReferenceValueEnd finds the next '\n', '/' or '>'. TrimTrailingSpace then strips trailing ASCII whitespace before the text goes to ResolveReference. The blank skip is redundant: a blank is not '/' and is not the start of ">>", so the non-slash branch already advances past it one character at a time, with the same result. I drop it and test list[at] directly, so there is no need for the local c.

The trim is the harder part. The value slice keeps whatever sits before the terminator, such as the space in "12 0 R /F2" or a '\r' before '\n'. So I can only drop TrimTrailingSpace if ResolveReference accepts trailing whitespace itself. I still need to check that in its definition and make it tolerant there if it is not, so the tolerance lives with reference parsing for every caller. I also reword the comment on ReferenceValueEnd, since it no longer promises a trimmed value. Tests should cover three cases: entries on one line separated by spaces ("/F1 12 0 R /F2 13 0 R >>"), entries on separate lines with trailing spaces and CRLF endings, and a final entry right before ">>". Each should produce the same table as before.